The main window owns the download cycle, the queue, the log and the statistics directly, so it can only run one link at a time. That also ties the download logic to the widget. The run's state and its cycles should live in a download session the window only views and controls. Then several links can run at once, and the logic can be tested without the window.

Today TForm1 builds its DownloadCycle in buildCycle, and buildLimits hands the new DownloadHoursGate to that cycle through cycle_->setHoursGate. With the queue, log, statistics and list_idle moving into a session object, and possibly several cycles running at once, the hours gate can't belong to one cycle owned by the window. It has to go to the session, which can then apply it to every cycle it starts. So in this limits file I route setHoursGate through session_. I also pull the gate's header from its new session location, because the gate now sits beside DownloadCycle and TTimer in the session layer rather than in app.

The speed-limit side stays as it is: the spin box and time edits still feed limitsChanged through guarded, and the HTTP client is told directly. I still need to check that the session forwards the gate to cycles created after it is set, not only to its first cycle. I also need to check that a gate change during a transfer reaches the running cycles. A test should pin that an hours change made mid-transfer holds back every cycle the session runs, not just the head row's.